Applying board settings has two problems. Copying one board's settings to another also copies each motor's SetPoint, so the target board's motors are commanded to move; a settings copy should leave motion alone. Also, a parameter is reported as written as soon as its write is queued, even if the operation is interrupted or the port is lost before the frame goes out. A read-back reply that answers an older request can also be checked against values not yet sent. Results should say "not written" until the write has actually left for the port.

Right now `writeDifferences` calls `link.writeParameter` and immediately sets the result to `Outcome::NotVerified`. That status means "written, waiting for read-back". The write is only queued at that point, though. If the session is interrupted or the port disconnects first, the summary still claims the value went out. Separately, `verifyWindow` checks every `NotVerified` result in a window against whatever reply arrives. A window reply from a read requested before the writes can arrive while some of that window's writes are still queued. The old value then gets compared with the wanted one and reported as a failure.

The fix ties each result to its frame. `writeParameter` returns the link's frame number, and I store it in the new `Result::frame`, which is 0 when nothing was queued. The outcome stays `NotWritten`. `watchSaving` already compares `link.lastSentFrame()` against `saveFrame`, so I generalise it into `noteFrameSent`. While in `Phase::Verifying`, it promotes any `NotWritten` result whose frame is nonzero and at or below the last sent frame to `NotVerified`. I believe writing happens under that phase, but I still need to confirm the phase sequence in `advance`. Because unsent writes stay `NotWritten` when `finish` runs, interrupted and port-lost runs report honestly with no extra bookkeeping. In `verifyWindow`, I return early if any result in that window still has a queued but unsent frame. The reply predates those writes, and the read-back I asked for is queued behind them. The `frame > 0` check keeps results that were never queued from blocking verification.

For SetPoint, `allParameters` and `BoardSettings::fromBlock` use `parameters()`, which includes SetPoint. A new `settingParameters()` leaves it out, because it is the position command, not configuration. Both callers switch to it, and the header comment on `allParameters` changes to say so. Other users of `parameters()`, such as the setup panel, keep the full list.

Tests should pin down the new summary counts for apply and copy, with unchanged entries now counted over the smaller parameter set. They should also check that no SetPoint row appears in the copy dialog. Ideally, one case should drop the port mid-write and confirm that unsent entries read "not written".